Error messages about files, such as write, open and rename failures or a missing images file, print the raw internal path string to the user. That string may not read well as a path on the user's system. Every message that names a file should show the path in the form the user would recognise.

Today RecordDeal builds its failure message by concatenating batch.FailedPath() directly into "Write error on file ...". The same raw concatenation shows up across the statistics, hi-score, overall-score, save/open game, text-file rename and picture-loader messages. The path is kept in an internal form suited to file operations, and that form is what ends up on screen. I want one place that turns a path into its displayed form. So I'm adding sys::ShownPath in platform/sys/paths.h and wrapping each path at the point where the message is built. I'm leaving the stored paths and FailedPath() itself alone, because the batch and file calls still need the internal form. Converting at display time keeps that separation.

In this file that means including paths.h and wrapping FailedPath() in the commit-failure message. The restoring of SessionWon and SessionLost afterwards stays as it is. FailedPath() could be empty if nothing recorded a failure, and ShownPath probably should return empty for that. A test should pin that the displayed text contains the shown form, not the raw path, and that messages with no path, such as the bare "Write error on file" in Rewrite, are unchanged.